The end-to-end test for the zkinstall program carries its own private database plumbing. It talks to libpq directly, keeps its own connection and result wrappers, reads the cluster environment variables itself, launches the installer itself, and enciphers scripts itself. Other database tests already share helpers for all of this. As a result, its skip rule, superuser login and server address can drift from theirs. I want this test to use the same shared test support and database connection class as the rest of the suite, with the same coverage and assertions, and without linking libpq itself.

Right now the test keeps pgHost_ and pgPort_ from ZK_TEST_PGHOST and ZK_TEST_PGPORT, with the port defaulting to 5432. haveCluster is simply "the host is non-empty", and clusterServer joins host and port. For its own checks it opens raw PGconn handles as "postgres" through PQconnectdbParams, wrapped in homemade unique_ptr deleters. The cleanup quotes the database name with PQescapeIdentifier and frees it by hand. runInstaller builds a QProcess environment, strips the script-key and verbose variables, sets ZK_DATABASE, and waits up to 60000 ms. writeScript enciphers with the built-in key. None of this is specific to zkinstall, and some of it already exists elsewhere in the test support.

The driver for doing this now is that the installer has moved onto DbConnection and DbError. The adminOn helper in the shared test code already opens a superuser DbConnection from the same environment variables. So I'll lift that opening code into a public openAsSuperuser(connection, database) and have adminOn call it, instead of keeping a second, libpq-level way of doing the same thing in this file. The header comment will say it connects over the test cluster's socket without a password and throws std::runtime_error on failure. The installer gets its server from test::clusterSocketServer, so it reaches the same cluster the same way. haveCluster becomes TestDatabase::available(), which probably checks more than just the host variable, and the per-test skips become ZK_REQUIRE_DATABASE() so the skip message and rule match the other suites. The process launching and the enciphering go behind test::runInstaller(words, database_) and test::writeInstallScript, and InstallerRun moves to a shared header. initTestCase still verifies that the staged zkinstall is executable, but it no longer needs to remember the path.

I considered keeping libpq here and only deduplicating the helpers. That would leave this test as the one place that opens connections differently, and it would keep libpq as a direct dependency of the test target. Going through DbConnection means quoting uses connection.quotedIdentifier and statements go through execute or query.

A few edge cases need care. The test database name deliberately has a blank and capitals, so the DROP DATABASE IF EXISTS … WITH (FORCE) must still quote it as an identifier. Before, a failed drop showed up as a QCOMPARE on the result status; now execute throws. QtTest will probably report that as a failure rather than a silent pass, but I should confirm. firstColumn used to put PQerrorMessage into the returned list. It now catches std::runtime_error around both the connect and the query, so both the opening failure and, probably, DbError (assuming it derives from runtime_error, which I need to check) end up in the list. That way the QCOMPARE shows the message. It reads each cell by the first column's name from DbRows.

The connectionFailureListsErrors data still has the "nobody listens" row on a closed local port that needs no cluster. Only rows with an SQL state require the database. missingScriptIsReportedNotCreated still falls back to the closed port when there is no cluster.

Alongside this, the test-database header declares openAsSuperuser with a forward-declared DbConnection. I'll add TestDatabase::adminScript for running multi-statement text as the superuser while I'm there. The build for this test should drop libpq and the cipher sources if nothing else needs them; that still needs a look. The assertions should stay as they are: exit code 0 with empty stderr for the batch-by-batch run, the probe rows, and exit code 1 with "lines 3 to 5" plus the failing batch's first line for the failing script. The installer's failure text still has that "lines %1 to %2" form, so these assertions do not depend on the new DbError-based wording.